Several ways a run can end are not pinned down by the verdict tests, and some may be misjudged. A program that exits 0 but prints "out of memory" on standard error should count as writing to standard error, not as running out of memory. Exit status 99 means a memory error only when memcheck ran. A run killed by SIGXFSZ should be reported as writing a file over the limit. A different exit status between the plain and filled runs should count as an unset value. Random-input output should follow the target's line-end convention.

The table in "a case's verdict comes from how its run ended" already maps endings to verdicts. A bad_alloc message on standard error gives memory_limit, SIGSEGV gives crashed, and SIGXCPU and timeouts give timeout. It does not yet cover the borderline cases, where two signals point different ways and the judge has to pick one. I want each of those written down as a test so the order of the checks in judge cannot drift.

The first conflict is memory wording on standard error. With a nonzero exit, "out of memory" should still give memory_limit with "memory" in the reason. With exit 0 and correct output, the program did not fail, so the verdict should be stderr_output with the reason "wrote to standard error". The exit status decides first, and the memory text is only read when the run failed. I will put both rows in the table next to each other so that difference is clear.

The second conflict is exit status 99, which memcheck uses to report an error it found. Without memcheck, 99 is just a wrong status, and the reason should be "exit status 99 (expected 0)". With Judging.memcheck set, the same run should give memory_error with "memcheck found a memory error" in the reason. Exit 0 under memcheck must still pass. This needs its own test case because it sets a Judging field, and I will check both settings against the same case and the same output. SIGXFSZ gets one table row: it should give output_limit with "wrote a file larger than the limit", not the generic crashed verdict that other signals get.

For judge_unset_values, the existing test compares the outputs of the plain and filled runs. Two runs can print the same thing and still exit differently, for example 0 against 1 with both printing "0\n". Probably that status also came from an uninitialised value, so I expect memory_error with "never set" in the reason. I only check that phrase, because the full wording may change. The existing check that both runs printing the same wrong value is plain wrong_output still holds.

Random-input judging checks output against a pattern like "Broj: <int>\nKraj\n". The Windows test already covers CRLF for plain cases, but not for the shape match. I will use a table of outputs with crlf on and off. LF-only output passes without crlf, and CRLF output passes with it. CRLF where none belongs is wrong_output, and so is LF where CRLF belongs. A mix of line ends is also wrong, and so is a doubled CR before LF. The last one matters because a CRLF conversion that only strips one CR would let "\r\r\n" through. I am not yet sure the current shape matcher handles all of these, so the code in judge_random_input still needs a look once the tests exist.

Other test files cover nearby text helpers: visible bytes, layout-only differences, and UTF-8 edge cases that the JSON report library accepts or rejects. Those are separate. This file stays limited to verdicts, and I will use CAPTURE in the new loop so a failing row is easy to find.